Two problems in how the simulated serial line handles input. Clearing input before a new request throws away a late answer whose read has already begun. A bootloader answer longer than the two bytes read, such as 07 A5 00, leaves its trailing byte to be mistaken for the start of the next frame's answer. A read that has begun should be delivered whole. The link should be able to collect the leftover bytes at the end of the exchange.

At present clearInput on the simulated line empties input_ outright and cancels the pending silence, so a read already under way is lost. The port interface now says a begun read keeps its bytes and only the rest is purged. It also offers takeWaitingBytes and readBegun. The Link's bootloader path calls takeWaitingBytes so that 07 A5 00 is absorbed as one answer. The simulated line has to match that contract.

I'll split the old clearing into a private dropInput that close() and takeWaitingBytes use. clearInput then trims input_ to the receiver's readLength while a silence is armed, and falls back to a full drop otherwise. readBegun is simply whether input_ is non-empty. takeWaitingBytes moves input_ out and drops the rest, so the byte is never delivered later. Tests should pin down two things. After clearInput, the whole echo still arrives as one read. A two-byte read completes, the third byte is returned once by takeWaitingBytes, and nothing more follows.